When rj.fdb exists but is not a diary, startup should stop with one message box naming the file and leave the file exactly as it was. Today this is checked only for a file of random bytes. Two other cases also matter. One is a real SQLite database that belongs to another program: it opens cleanly but holds no diary tables. The other is a FIFO at that path. In every case the user should see a single stop box that names rj.fdb and an empty user-name field. The file must never be replaced by the template, because it is someone else's data.

The current startup test writes a string of plain bytes into rj.fdb, types the password "8", presses Enter, clicks 超级按钮2, and then checks three things: the program returns 0, the first message text mentions rj.fdb, and the bytes are unchanged. That covers only the easiest kind of foreign file. A file that is not a database at all probably fails on the first open or read, so it says little about the cases that get further into the startup code.

The harder cases are a valid SQLite file made by another program and a path that is not a regular file at all. The SQLite file opens without error. If the startup code treats "opened but missing our tables" as "new or empty diary", it might create tables in it or swap it for the template, and that destroys another program's data. A FIFO is worse in another way. Opening it to read its contents can block until a writer appears, so the check has to look at what the path is before reading from it. I want all three to reach the same end: one message box with the stop icon whose text contains rj.fdb. I don't want a first box followed by something else, so the test asserts exactly one message, not just that the first one matches.

I'll make the test a table of cases, each with a name and a function that builds the path. Each case runs in its own fresh DiaryHarness under SCOPED_TRACE, so a failure reports which kind of file broke. The SQLite case uses sqlite3_open and creates a notes table, and the FIFO case uses mkfifo. Before the run I take lstat, and I read the bytes only when S_ISREG holds, because reading a FIFO from the test would hang the test itself. After the run I compare inode and mode, which catches a rename or a template copied over the path, and I compare bytes for the regular files.

I'm also dropping the password typing. The login handler now only records the text in 用户名框 and clicks 超级按钮2, and the test expects that text to be empty. Nothing from an unreadable file should be pre-filled as a user name, and the program should still return 0. Whether the login form is shown at all after the stop box, or the handler simply never runs, still needs a look in the startup code. userName starts as "unset" so that the two outcomes can be told apart.

Making these cases pass probably needs changes in the startup path: a file-type check before the open, and a schema check that refuses a database lacking the diary's tables without writing to it. The test needs sqlite3.h and sys/stat.h, and its build target needs to link against SQLite if it doesn't already.